A separation request currently describes what to produce in two ways: per-stem flags and an outputs bitmask. When the bitmask is empty, the engine rebuilds the outputs from the flags, quietly adding the instrumental mix whenever all accompaniment stems are asked for. Callers, tests and the mute path each pick one form or the other, and the same rule is repeated in several places. The request should say what to write in one form only, the outputs bitmask. The engine tests need to build their requests that way while still covering the same scenarios and expected files as before.

Today `plan_outputs` calls `requested_outputs`. When `request.outputs` is zero, that function turns `stems_wanted` into output bits and adds `OUT_INSTRUMENTAL` once every stem in `ACCOMPANIMENT` is flagged. `plan_outputs` also works out which models run, lists them in a `wanted` array and returns their count. The stem flags are being dropped from `SeparationRequest`, and deciding which models to run moves to the family (its `stems_run` uses `stems_needed`, or all four for `sum_to_mix` and `wiener`). That breaks every engine test that initialises the request with a flag array in its first field.

For the single-stem helper `separate_one`, setting `outputs = 1u << stem` is exact: one stem never completes the accompaniment, so the old rule never added the mix there. `run_engine` is different. Its callers pass `wanted[4]` tables, and the expectations about an instrumental file depend on the old implicit mix. I don't want to rewrite every table as raw bits. Instead I'll add a small `outputs_of` helper that sets the stem bits and adds `OUT_INSTRUMENTAL` when `stems_needed(1u << OUT_INSTRUMENTAL)` is fully covered. This is the same rule the stem-list parser now applies in `outputs_of_stems`, so the tests mirror what a stem list passed to ombrelt_separate produces. In the failure-cleanup test, asking for every stem always meant the mix too, so `(1u << N_OUTPUTS) - 1` gives the same set.

The edge to keep in mind is a partial accompaniment, such as bass and drums without other. That must stay without a mix, and the helper's all-covered check ensures it. The tests should keep confirming that the instrumental file appears only when the whole accompaniment is requested. They should also keep confirming that a failed run leaves only pre-existing files when all outputs are requested.